The hotkeys engine is built with an "is trusted" predicate and won't start the key source until that predicate returns true. It then polls the predicate on every retry. On this platform the trust check is meaningless. Start should simply try the key source and report and retry only when that attempt actually fails, for example when another program holds a binding or there is no X server.

Right now Hotkeys takes a std::function<bool()> isTrusted. In start(), if the source isn't running and the predicate is missing or false, it reports onStatus(false) and calls scheduleRetry() without ever touching the key source. retryFired() also returns early while untrusted. The only real failure here is the source failing to start, so the gate only adds a path where we sit reporting false for no reason. The fix is to remove the parameter and the member entirely. Keeping the member and always passing a lambda that returns true would leave a dead branch. After the change, start() reloads bindings and calls startKeySource() when not running, and the existing failure path handles the reporting and the retry. retryFired() goes straight to cancelling the timer.

Every caller of the constructor has to change: the header comment, AppDelegate (which stops using desktop.isTrusted()), and the fake and X11 test fixtures. The failing-start test should confirm a few things. The first start calls the source once. One retry timer drives each further attempt, with statuses false, false, true. Nothing happens after success. Resetting the engine while a retry is pending should leave no timers behind.